The X11 test cases open their own display connections with a bare Xlib call, unlike the way the platform layer opens the connection it shares. A test-owned connection should be opened the platform's way, so both connections in one process behave consistently.

This case, ControlsReadOut X11ReadOutDragHidesAndReturnsThePointer, checks that DISPLAY is set. It then calls XOpenDisplay(nullptr) to get a connection of its own, which it uses for an override-redirect window and for reading where the pointer is. That connection lives in the same process as the platform's X11 pointer and window services. Any setup the platform performs around opening a display is probably skipped here: thread initialisation, error handlers, or picking the right display. A bare XOpenDisplay may also run before that setup and make the order matter.

Rather than repeat that setup in each test, I'll call qor::sys::x11::openOwnDisplay() from Platform/X11/X11Window.h. The same swap is needed in the other X11 test files that open their own connection. The skip on a null result stays as it is. A test should pin down that this case still drives the pointer and reads it back with XQueryPointer through the new connection.